Pressing Enter in the Admin tab's watchdog time fields (horimetro and contador) currently triggers "Coletar dados". That collects and empties a logger the user never meant to touch. Enter in those fields should instead send the typed times, as the "Enviar" button does.

Today MainWindow::keyPressEvent handles Enter by clicking the focused widget if it is a QPushButton. Otherwise it clicks the collect button of the Coletar tab. A QLineEdit such as wdtHorim_ or wdtCount_ is not a button, so typing a watchdog time and pressing Enter falls through to collection. That empties the unit's logger. The date fields in ResultDataTab have the same problem.

I'd rather not special-case each field in the main window. Instead each field names its own button through a dynamic property, kEnterButton, declared in the shared tab_widgets header. keyPressEvent checks the focused widget for it first. In this tab I set the property on both time fields to point at wdtSend. If the button is disabled, Enter is still accepted and does nothing; it must not fall back to collecting. A test should type 120 into teWdtHorim and press Return. It should then expect exactly one write frame carrying 0x78, a logger that is still not empty, and the "Resposta do servo ok" status line.